Each Qt main window in the program (data, memory, radio, setup) builds its own copy of the same scaffolding. That copy includes the Arial font helper, the label factory, read-only display fields, boxed frames with a centred bold title, the File menu plus top-level menu actions routed through the view hub, the close-event forwarding, and the show, hide and raise logic in Refresh. The copies have started to drift and every fix has to be made four times. I want these windows to share one implementation, with no change to what the user sees, what screen readers announce, or how the menus, close and raise behave.

Today DataMainView carries its own anonymous-namespace Arial and MakeLabel helpers. MakeContents builds Text1 and Text2 by hand: a new QLineEdit, NameWidget with the caption as accessible name, then setReadOnly. The "File Controls" box is built by hand too: a QFrame with a Box shape named Frame1, a QVBoxLayout inside it, and a centred Label4 title. MakeMenus defines a local action lambda that wraps each QAction's trigger in hub_.Run. It then fills the menu bar, which has the accessible name "Menu", with a File menu holding FileQuit and FileReturn, and adds top-level Quit, Return and Help actions. closeEvent calls Quit through the hub when data_.Visible and then accepts the event. Refresh shows or hides the window and raises and activates it whenever RaiseCount differs from raisedCount_. The memory, radio and setup views each hold near-identical copies of all of this.

The cause is simply that every window was written on its own. I'll move the shared pieces into one platform-level header that all views include. Arial and MakeLabel go there. A MakeField takes a design name and caption and returns a named read-only line edit; the radio and memory views pass a font as a third argument, so the font is probably optional. MakeTitledFrame returns the frame and hands back the inner vertical layout through a reference parameter. A MakeMenuBar takes the window, the hub, a list of File-menu entries and a list of top-level entries. ForwardClose takes the event, the hub, the visibility flag and the quit callback. ShowVisibility takes the widget, the visibility flag, the target raise count and a reference to the stored count.

I considered a common base class for the views. Free functions fit better. The views differ in what goes into the bar, which fields exist and whether a field reacts to clicks. Free helpers let each view keep its own member names, such as Text1_, Text7_ and raisedCount_, without forcing a shared hierarchy. Passing the inner layout out by reference keeps the call sites close to their current shape, since callers still add their own grid and stretch afterwards.

The edge cases are about keeping behaviour identical. The data view never set a font on Text1 and Text2 at creation, so the shared MakeField must not force one when no font is given. ShowBold applies Arial 9.75 later, and it only does so when the field's current bold state differs from the wanted one. The title label in the data view used labelFont while the other views used Arial 9 bold, so I need to check that the shared title font matches what the data view had. Menu order matters: FileQuit before FileReturn, and Quit, Return, Help across the bar. Object names must be kept, because automation and accessibility depend on them. ForwardClose has to accept the event in every case and call Quit only while visible. ShowVisibility must write the new count back so the raise happens once per bump.

Beyond this file, the memory and radio views also lose their MakeField members, their header declarations and their event filters. Their click-on-Text7 handling moves to a shared RunOnClick. The setup view's SansSerif now delegates to a shared SansFont. The unused includes for QCloseEvent, QMenuBar, QEvent and QScreen come out, and the headers need a look for stale declarations.

Tests should pin down the widget tree and behaviour. That covers object names and accessible names for Text1, Text2, Frame1, Label4 and each menu action, the read-only state of the fields, and the centred title. They should check that triggering a menu action reaches the model through the hub. They should check that closing the window calls Quit only while Visible. Finally, they should check that each increment of RaiseCount raises the window exactly once, and that clearing Visible hides it.